When the pump stops answering entirely, the monitor's timed reads stop too. They pile up in the driver's queue, the oldest waits past the threshold, and the reads pause. But a pump that does not answer costs the driver almost no time per command, and the reads are needed to notice when it answers again. The pause should apply only while the pump is answering slowly.

Right now driverqueuelong() returns true once at least LongQueueCommands of this monitor's commands are outstanding and the oldest has waited LongQueueWaitMs. That test cannot tell a pump that answers slowly from one that is silent. In both cases outstanding grows and its first entry ages. The pause exists so that a user's write does not queue behind a minute of slow reads. That reason holds only while replies are actually arriving slowly. With a silent pump the driver gives each command up within milliseconds, so pausing buys nothing. It also hides recovery, because the reads are what would see the pump answer again.

I'll have DriverLinkState keep lastreplyat, set in replyarrived() and reset to -1 in forgetsentcommands() so that a new link starts with no reply. The queue then counts as long only if, in addition to the existing two conditions, a reply has come (lastreplyat >= 0) and it came less than RepliesComeMs (1 s) ago. I could instead track timeouts or driver errors, but "a reply arrived recently" is the direct signal that the pump is answering. The header comment needs updating to match. The test should pin both sides. Twelve reads left for 2 s with no reply still go out. Once one reply arrives, the next timed read is held back while the user's commands still get through. A later reply to the next read in line shortens the queue.